On a desktop-wide mailbox, composing, replying, replying to all and forwarding all happen in a dialog over the page. That blocks the mailbox while a message is being written. On a desktop these should open in a window of their own. Tablet and phone layouts should keep the in-page dialog. The page tests need to follow this split. They should also pin down what the narrow-layout dialog does when Compose is pressed again while its draft is still being sent: it shows that same draft, which cannot be sent twice, and it empties once the send goes through.

Today the mailbox page tests mostly load the page at width 1200, click "sidebar-compose" and expect the in-page composer, with "compose-to", "compose-subject" and the send and save-draft actions, to appear in the main window. Replies are recognised by a dialog titled "Reply" or "Reply all", and forwards by the "forward-dialog" popup. Once a desktop-wide layout writes in separate top-level windows, none of those items appear in the page at 1200. Every test that drives the in-page composer at that width would time out.

For most of these tests the thing under test is the dialog's own behaviour: handing over the draft, mailto links waiting while a draft is open or a send is under way, the compose button giving an empty composer, Escape closing the dialog, failed replies and forwards keeping what was typed, and the software renderer drawing the composer. I therefore move them to width 900, where the tablet layout still uses the dialog, and click "rail-compose" instead of "sidebar-compose". Rebuilding each of them against a separate window would test the window, not the dialog logic they were written for. The server-backed end-to-end test is the one that exercises the real desktop path in a window. Rows that do not touch the composer, such as the archive menu or the toolbar menu, stay at 1200.

The keyboard shortcut check runs across layouts, so in happened() I accept either form. Effect::Composer is met by "compose-to" in the page or by any visible composer window. Reply, ReplyAll and Forward are met by the old dialog or by a composer window of the matching kind. To find those windows I walk QGuiApplication::topLevelWindows() for visible QQuickWindows whose objectName starts with "composer-window-". I read their "kind" property and compare it with DraftDocument::Kind, which is why draft_document.h gets included. Matching on kind matters: otherwise a reply shortcut that opened a forward window would still pass. Whether every composer window really sets that objectName and kind property still needs a look on the QML side.

The test failedSendReopensAComposerNotBuiltYet loads at 1200 and expects a failed send to reopen an in-page composer that had not been built yet. That premise no longer holds on a desktop, so I drop it. I replace it with a test of the behaviour the narrow dialog now has around a send in flight. The dialog holds one draft. If Compose is pressed again while that draft is being sent, the dialog shows the same draft rather than a blank one. The body still reads "Numbers", and both the send and save-draft actions are disabled so it cannot go out twice.

The new test types a recipient and body, sends, and waits for the dialog to close. It then clicks "rail-compose" again and checks the shown body and the disabled actions. Next it resolves "sendMail" with a sample message and waits for the body and recipient to empty. Finally it asserts that "sendMail" was called exactly once, which pins down the single-send guarantee.

The other changed files move with this. The server-backed test now finds the composer window, activates it, types through accessible fields inside it, clicks Send there, and expects the window to close once the message is sent. The settings, login and localization tests shed assertions for helpers that are going away, so nothing there should still call chipColumns, showsError, signInForm or canOpen.